A list window's title never shows that the list is narrowed to selected or not-downloaded messages, so a partial list looks like the whole box. Rows also have no right-click menu and no way to open their message's folder in the file manager. Both are wanted so users can tell what they see and reach the files.

Today the header declares the display modes kAll, kSelect and kNotDownloaded, and ListData knows its definition and mode, but nothing turns those into a title. I'll add a free function that takes the definition and the mode and appends a suffix for the two partial modes. Keeping it free of Qt means a test can check each mode's output directly, and the view's rebuild can set the QMdiSubWindow title after every refresh. Counts() should also report the mode so the status bar can see it.

The row menu's "open folder" item needs a path from ListData. MessageFolder(row) returns the parent folder of the row's file. It falls back to the box folder, root plus folderName, when the row is out of range, is -1 because nothing is selected, or is an absent response row with an empty filePath. The view passes the first selected row or -1. Tests should cover each fallback, and check that the box-folder fallback uses the separator that withSeparator adds to the root.